The RV64 and ARM64 assembler tests duplicate each other. Each one defines its own Case struct. Each one repeats the same loop: emit every case into a buffer, build the assembly text, run GNU as, and compare word by word. The RV64 test also checks buffer overflow on its own, and that overflow handling is now the same code in both assemblers. I want the comparison against GNU as written once and used by both test files. The RV64 test should keep only what is specific to RV64: its case table, its assembler directives, its li check, and the out-of-range operands that poison the code.

Today the RV64 test's EncodesLikeTheGnuAssembler does all the work itself. It checks that riscv64-linux-gnu-as runs, and skips otherwise. It emits every case into a 4096-word buffer and records the first word of each case alongside its text. It prefixes the text with ".option arch, rv64gc_zba_zbb_zicbop\n.option norvc\n.text\n". It asserts that nothing overflowed, assembles with GNU as, and calls expect_same_words. The ARM64 test has the same body apart from the skip check, the binutils prefix, and an empty preamble. Both files also declare the same Case struct, made of an emit function over two labels and a text line. This is copy-paste, and it will drift if one side changes.

The assemblers are also moving their raw-word layer into a shared WordCode base in word_code.h. That layer covers emit, fail, align, size/overflowed, Label and bind, and the RV64 Assembler derives from it. Once that is in place, overflow recording is the same code for every word-based assembler. The RV64 test's overflow half repeats what the ARM64 test already checks. That half fills a 10-byte buffer with two nops, then calls li and expects the overflow to be recorded, size to stay at 8, and no bytes touched past it.

I will put a templated AssemblerCase<A> and expect_encodes_like_gnu<A>(binutils, preamble, cases) in the shared test helpers, next to gnu_assembler_runs and gnu_assemble. Each test file then just aliases Case and calls the helper with its prefix and directives. For ARM64 that means "aarch64-linux-gnu-" and ".arch armv8-a+crypto\n.text\n". This is better than pulling out only the loop and keeping the skip and assemble steps in each test, because those parts are the same apart from the prefix. Passing the preamble in also lets ARM64 state its arch explicitly rather than relying on the default. The helper has to keep the current behaviour. It skips when the cross assembler can't run, and the skip message should come from the binutils prefix. It fails if the buffer overflowed, resizes to the emitted words, and reports mismatches against the starting line of each case. Because the helper runs GTEST_SKIP and ASSERT from inside a function, it must return void so those macros work. The caller just returns after it.

I'll cut the overflow part from the RV64 test and rename it to OperandsOutOfRangePoisonTheCode. Its comment should point to word_code.h and say that the ARM64 test covers overflow. The memset of the 0xA5 fill goes too, because nothing checks that fill any more. The out-of-range table stays: addi 2048, sd -2049, slli 64, lui 0x80000 and the others. So do the branch-too-far cases, since those are RV64 encoding limits. I'll also update the header comment at the top of the file so it no longer claims overflow is tested here.

For tests, the two GNU comparisons should produce the same word-by-word results as before, and the ARM64 overflow test remains the single check that a full buffer is recorded and never written past.